When a compare of FLASH or external memory cannot read a block from the device, the user is told "Несовпадение данных" (data mismatch) at that address. That is wrong: it was a line failure, not a difference. The message should report a read error so users don't chase phantom mismatches.

Today TransferFailText picks its text from the kind alone. tkCompareFLASH, tkCompareExtMem and tkCompareExtMemPart all map to Msg::ErrDataMismatch, so any compare result that has a fail address gets the mismatch text. That holds even when the outcome is Failed because the block got no answer, was gone, or was refused. The kind cannot tell these cases apart, but the result's Outcome can. So I'll pass a TTransferOutcome into TransferFailText. A compare keeps ErrDataMismatch only when the outcome is Different. Otherwise FLASH compares fall back to Msg::ErrReadFLASH and external-memory compares to Msg::ErrReadExtMem, the same texts the read kinds already use.

The declaration and its comment need updating, and StartTransfer should pass t.Outcome. Any other callers probably need the same argument and still need a look. A test should run each compare kind against brNoAnswer, brGone and brRefused. It should check that the outcome is Failed, that the reason is kept, and that the report's message matches the single warning box. The existing first-difference test should still give the mismatch text.